When several files are opened into a file list, the dialog that asks whether to use the files' own position information treats receiver positions like source positions. If the files share a source but have different receivers, the receivers' own positions should be offered by default, not quietly replaced by the list's.

Today the MakeFileListShowsFileZero test expects CUseFileInfoDlg to open with both "Source position" and "Receiver position" unchecked, because both files carry source 300. So the receiver default probably follows the same check as the source, or both come from one shared condition. That hides real per-file receiver information whenever the sources happen to match. I want the two defaults decided separately. Source stays unchecked when every file has the same source. Receiver should be checked when the files' receivers differ, because then each file's own receiver is worth keeping. The code that sets up the dialog's defaults needs a look to split that decision.

The test then asserts that the source box is off and the receiver box is on, which pins the new default. After that it unchecks the receiver box, so the user takes the list's positions. That keeps the rest of the test valid: the CFileListDlg answers, including "Receiver int.(m) 1" of 2, still apply, and MakeFileList should still return 2. The comment needs updating to say why the receiver is offered. A companion check, where the files share the same receiver and the box stays unchecked, would also be worth having.